When the main window is uncovered or repainted while the player is paused or stopped, the telemetry panel is not drawn, so it disappears. The panel should be painted in every player state so a paused or stopped recording still shows its telemetry.

Today the main window calls the paintTelemetry hook only while the player runs. The existing test pins this down: with the state hook reporting 1 a grab produces no draw, and after switching the state to 0 a grab produces one. So the paint path gates the telemetry call on a player-state check. The result is that a paused or stopped recording loses its panel whenever the window is repainted, for example after being uncovered. The paint event has to clear the whole surface, so anything it skips is simply gone. I probably should not try to cache the last panel image. The cleaner fix is to drop the state gate from the painting code and always call paintTelemetry, leaving it to the hook to decide what to show.

The state hook may still be needed elsewhere, so I need to check its other uses before touching it. The test gets a new name saying telemetry is painted in every player state, plus a short comment on why. It should expect one draw after the first grab with state 1 and two after switching to 0 and grabbing again. That confirms each repaint draws the panel regardless of state.